The themed-drawing wrapper keeps its loaded library and bound functions as shared, process-wide state with its own reference keeping. Each wrapper object should instead be self-contained and simply report the theme API as unavailable when any needed function is missing.

Today the header promises that each CThemeApi instance holds one reference on a process-wide loaded library, and the class has no private state of its own. So the implementation probably keeps the module handle and function pointers in shared statics with a hand-written reference count. That couples every instance's lifetime to a shared block and to the order in which instances are built and destroyed. The system loader already counts references per LoadLibrary call, so my own counting adds nothing. I will give each instance its own HMODULE plus a small struct of eight decltype-typed pointers. These are CloseThemeData, DrawThemeBackground, DrawThemeParentBackground, DrawThemeText, GetThemeBackgroundContentRect, IsAppThemed, IsThemeActive and OpenThemeData. Copying is already deleted, so one instance never frees a handle another instance uses.

The main edge case is a partial bind. If any of the eight lookups fails, the constructor should free the library and leave m_library null. Every method then takes its unavailable path, and nothing calls through a null pointer. The destructor frees only a non-null handle. The .cpp needs rewriting to match, and the shared statics go away. Tests should check that two instances can be built and destroyed in either order while the survivor keeps working. They should also check that a failed lookup leaves the whole instance unavailable.